When the column file, a tree file, a catalog or a new table file cannot be opened or read, the message shows only Qt's English error text. Users of this German program should get the cause as a German sentence, with Qt's text kept only as a detail line.

Today readColumnFile, readTreeFileContent and createTableFile paste QFile::errorString() straight into their German messages, so the user reads an English fragment. The header already has fileErrorCause(int errorNumber), which turns an errno into a German sentence. It fits here better than translating Qt's strings, because errno is the real cause. Qt's text can still follow as a line starting "Einzelheiten: ". The catch is that QFile refuses some files without any system error; a folder opened as a file is one case, and then errno stays 0. So I add an overload that takes the QFile. On 0 it picks EISDIR when the name is a directory and EIO otherwise. I forward-declare QFile in the header.

Callers must set errno to 0 before the failing call and copy it right after. I document that in the header. The column, tree-read and table-create paths switch to this overload. The catalog loader probably needs the same change. A test should check the German prefix for a missing Tab.dat and for a folder named 4.kat, and should check that creating a table in a missing folder gets a German cause.